Late-bound values can only carry a flat array of doubles with a lower bound, so two-dimensional data (a matrix of rows and columns) cannot be passed to or returned from members called by name. Matrices should travel as values too, keep their shape and base, and allow element lookup by row and column.

Today DoubleArray holds only lowerBound and a vector of values. There is no way to tell a matrix from a vector or to recover its dimensions. The C interface needs to describe a matrix as well: its variant already speaks of a column count and of values stored row by row. I could add a nested vector or a separate matrix alternative in the Variant, but that would need another variant case and a different memory layout for the C side. Keeping one flat, row-major buffer plus a column count (0 meaning a plain vector) is simpler, and existing two-field aggregate initialisers keep working because the new member defaults to 0.

Both dimensions share lowerBound. rows() divides the size by the column count and returns 0 for a vector. at(row, col) computes the offset with size_t arithmetic and goes through values.at, so an index past the end throws std::out_of_range. A test should check isMatrix and rows for a vector and for a 2×3 matrix, elements at several positions, out_of_range for row 3, and a matrix with lower bound 0. I include <cstddef> for std::size_t.